The archiver can add, extract, list and test, but it has no way to update an archive. To do that it must tell whether a file on disk differs from the member already stored under its name. The check has to cover the entry type, the size, the mode and the modification time. A member may hold only whole seconds, and that member must not look changed just because the file's time carries nanoseconds. Otherwise every update would rewrite files that have not changed.

The new 'u' command needs a predicate that compares a FileRecord taken from the walk with the StoredState of the member already in the archive. Type, size and mode are plain equality checks. Time is the hard part. Some members keep nanoseconds and some keep only whole seconds, and StoredState marks the second case with a whole_seconds flag. When that flag is set, the file's nanoseconds have to be dropped before the compare. If they are not, a filesystem with nanosecond stamps makes every whole-second member look out of date. When the flag is clear, both seconds and nanoseconds must match exactly.

I compare at the stored precision, not with some fixed tolerance. A tolerance would hide a real sub-second change in a member that does keep nanoseconds. It would also still be wrong for a member whose stored time was truncated, and not rounded, to whole seconds. Probably changed_since_stored stats the path itself, which is why FileRecord carries only the path, size and type. I still need to confirm how it reads the mode and the nanoseconds, and that links are handled without being followed.

The test has to build a real file. It makes a temporary directory, writes four bytes, and sets mode 0640 and mtime 1700000000.123456789 with utimensat. That needs fcntl.h for AT_FDCWD and sys/stat.h for chmod. The test checks that an exact state is unchanged. It checks that a zero nanosecond field counts as a change when whole_seconds is off and is ignored when it is on. It checks that one extra second is still a change. Finally it checks that a different size, mode or type each count as a change. At the end it removes the directory.